WMA Lossless files we write lose their last frames in GStreamer playback. Frames that start in the final packet come out only when the decoder is drained. GStreamer times output by the packet it came from, so it has nowhere to put them. Every sample should play exactly once.

Today WmaLosslessPacketizer::finish flushes the open packet if it holds anything past the header. It then stretches the last ready packet's duration to reach totalSamples, so that the last packet stands for what the drained decoder gives out. FFmpeg copes with that. GStreamer attributes output to the packet that produced it, and the drain output has no packet of its own. I add one more packet when m_previousFirstStart is not negative, meaning some frame starts in the last real packet. This packet starts no frame and ends none. Its length is the header rounded up to a whole byte. The header's padding to that byte is passed to startPacket as the bit offset, so it carries no frame bits, and the last frame is not extended because it already ends with its trailer. Only after that does the duration fix-up give the remaining samples to this empty packet.

The muxer side changes to match. AudioWriter sends the final lossless block through in an object on its own, in mux(final). A test should check that GStreamer decodes every sample once, with nothing missing at the end. The existing gstreamerPlaysEverySampleOnce looks like the place for that check.